Writing a class file is slower than it should be. Each record is only a handful of small values, and handing every value to the writer separately costs more than copying its bytes. The wanted outcome is faster encoding that produces exactly the same bytes as today. That holds for whole files and for files handed over in pieces, and for texts, blobs and lists of partners of any size. A value that sits next to an internal buffering limit needs the most care. Nothing about the file format, decoding, or what callers see may change.

Today encodeValue takes a FilesWriter and writes each ULong, text, blob and partner id through the writer's own calls, one append per value. I want to gather a record's bytes in a fixed 4096-byte stage and hand them to the writer in one append. Small values go in with a single memcpy, in little-endian order, with a byte-by-byte fallback on big-endian machines. Anything larger than half the stage is flushed behind what is already staged and written straight to the writer. That way a big blob is not copied twice. A stage that accepts everything and flushes more often would be simpler, but big values would then be copied twice for nothing. Texts keep their current rule: bytes up to the first NUL, then a NUL.

The risk lies in the boundaries. A value of exactly 2048 bytes must still be staged, and 2049 must go direct. A value that does not fit in the remaining room must flush first and not overrun. Zero-length data must not memcpy from a possibly null pointer. Order must hold when a large value follows staged bytes. encodeClassFile, which hands pieces to a callback, has to flush at the end of each record or at the end of the file so nothing is left behind. I still need to check that every caller of encodeValue flushes.

The test should pin bytes, not timing. I'll build records with a ULong id, a String and a Blob, plus one end of partners. Sizes are 0, 1, 2047, 2048, 2049, 4095, 4096, 4097 and 10000, over three rounds so blob sizes shift by one. Texts are filled from the id and blob bytes come from the index. That gives 0 to 2500 partners per record, enough to cross the stage several times. I compare encode and the piecewise encodeClassFile against hand-built expected bytes. Then I decode and re-encode to confirm the round trip.